Creating a new user stores the initial password (the login itself) with a fixed hashing strength. The strength now comes from the system settings, and hashing can fail when memory runs short. New users should follow the configured strength, and creation should be refused with a clear message instead of inserting a bad record.

In the insert branch of GravarUsuario, the initial password is built inline inside the INSERT parameters by calling SenhaUsuario::gera(login). Elsewhere gera now takes a cost and returns an optional, so this call no longer fits. The cost comes from SenhaUsuario::CustoSenha::le(ctx.configuracoes()), and an empty result means the hash could not be made for lack of memory. AlteraSenha and ValidaLogin already follow this shape, so I keep the same pattern and wording here.

I compute the hash before the insert and before the antesDeIncluir hook runs. If it fails, I return recusa with a "memória insuficiente" message, and nothing is inserted and the hook is never called. Then the INSERT binds the unwrapped value. The update branch does not touch the password, so it stays as it is. Tests should check that a new user can log in with the login as the password. If the failure path can be forced, they should also check that no row is written and the hook is not called.